Today the player window answers only one key, E, for the evidence pack. Nothing else can be driven from the keyboard: stepping pictures back and forward, jumping a minute, changing speed, jumping to a tenth of the file, marking the start and end of a stretch, or showing a list of keys. The picture cannot be zoomed or panned, the window cannot go full screen, and a recording cannot be dropped onto the window to open it. Shift+S should save what the picture area shows, zoom and map point included, as a PNG. This makes reviewing footage much faster.

Right now the constructor calls InstallEvidenceKey, which hangs a QShortcut for E on the form, and its own comment says it is the one place a key is set until a table of actions exists. Pic1 paints its persistent image 1:1 from the top-left, the form has a fixed size, and SetFormat lays out window edges in twips for the two picture heights. cmdFile_Click does the opening itself, and fraCmd_MouseUp computes the bar jump inline after a release.

I want a single table of actions, in app/Actions.cpp, installed by InstallActions in place of the lone E shortcut, with the handlers for the keys in their own source file and zoom, full screen and drop in others. The form gets public entry points such as StepPictures, StepMinute, PlayFaster, JumpToTenth, MarkStart, MarkEnd and ShowKeyList so the table can call them. A second QShortcut per key would scatter the bindings and leave no single place for the key list to read. The E window test should send its key to whichever control holds focus through QTest::keyClick, since a keyboard delivers keys that way, and it must keep passing.

Playback is the main trap. Moves cannot run while the Play loop is on the stack, so they stop playback and queue themselves on afterPlayback_ to run once loopRunning_ clears. The bar jump becomes SeekToThumb so key moves can reuse it. Opening moves into OpenChosen so a drop goes through exactly what the dialog does, including GpsOff. While I am there, the dialog should start at the demo recording when no file is chosen yet.

For zoom, PictureBox gains a viewOf callback. It should paint whole-number factors as sharp blocks and filter the others. zoomStep_ runs from 0 to 6, which is 1x to 8x in steps of the square root of two, around zoomCentre_ in Pic1 pixels. Wheel deltas build up in eighths of a degree per purpose until a full step is due, so touchpads do not jitter. Panning needs an eventFilter on the picture. Full screen stores normalGeometry_ and normalFraPos_, places Pic1 with setDisplayRect and lays out again on resizeEvent. SetFormat must not reset the window while full screen, only change Pic1's height and lay out again. Whether the fixed size from setFixedSize has to be lifted while full screen still needs a look.

Tests should pin E from a focused control, zoom clamping at both ends, crisp 2x output, a full-screen round trip that restores geometry, a format change inside full screen, a dropped file opening as the dialog would, and the PNG matching ShownView.